When olmar is installed from a system package, the built-in updater still offers to download a new build and would later replace the packaged program file. That competes with the package manager. Such an install should never be downloaded over. The desktop updater and the olmar-cli check and download commands should say that new versions come with the package update, and fetch nothing.

Right now DownloadUpdate checks only that the update folder exists and that the target is an absolute path. Then it fetches, verifies and records a pending replacement. The desktop updater's check button and olmar-cli `update check`/`download` offer a newer build whenever one exists, whatever the install is. I need one predicate in the updater header that all three callers share. It treats the target as packaged when its folder is not writable, or the folder is an installed layout, or the existing file is not writable. I can probably reuse IsWritableFolder and IsInstalledLayout. The layout test matters because root can write to /usr/bin, so permissions alone would miss a packaged install. A target that does not exist yet in a portable folder must still count as updatable. The predicate should stat the file before calling access.

The refusal also belongs inside DownloadUpdate, before anything is fetched, as a second guard. It returns a shared message constant so the GUI, the CLI and the tests all print the same text. In the CLI, download should fail with exit 1 before the network check, and the help text should mention this. check should add the notice to its output. Tests should cover four cases: portable versus usr/bin layout, a read-only file or folder (skipped under root), no server requests, and no pending record left behind.